The field codec still carries a blank-value check, isBlank, with its helpers allSpaces and allZero. It is declared in the header, but nothing appears to call it. Dead helpers like this mislead readers and must be kept in step with field types no one exercises. The wanted outcome is a codec without the unused blank check, and a project that still builds and passes its tests.

Today isBlank picks a blank rule by field type. For I, B, Y and T fields it requires every byte to be zero through allZero. For M, G, P and W fields it treats the field as blank when readMemoBlock returns 0. For every other type it requires all spaces through allSpaces. The two byte-scan helpers exist only to serve isBlank. I believe nothing calls isBlank now, so I remove it together with both helpers and its declaration and comment in the header. readMemoBlock stays, since its own declared purpose stands apart from isBlank. I still need to confirm by search that no caller remains anywhere, including tests.

This is part of a wider sweep of unused code. The sweep also drops tableLocked, setExists, lowerByte and letterWeight. A related test now drives delete and recall through beforeWrite and afterWrite instead of a separate hook. No new test is needed for the codec. The check is that the build links and the existing field read and write tests still pass.